Writing or reading the page file should refuse a file that has a second name (a hard link) pointing at another of the user's files. Anyone who may write a file can give it such a name, so the page write must not change it and the page view must not read it. It should be handled like a file of another user, with the same error.

Today the write and read checks ask whether the file belongs to the user. A hard link to the user's own notes.txt passes that check, because it is the same file with the same owner. So writePageFile would probably write through to the notes, and readPageFile would show them. Ownership alone does not tell us the file was made by the program. The fix is to treat a file with more than one name as foreign. That is better than adding a separate error text, because the user sees the refusal they already know: "Cannot create file "…". tester.html belongs to another user". The POSIX tests get the same case, including a symlink that leads to a file with a second name, so both platforms should reach the same answer.

On Windows I make the second name with CreateHardLinkW and report GetLastError if that call fails. The test has to pin down three things. The write throws KervisError with exactly that message, built from file.u8string(). The notes still hold "my notes" afterwards. And readPageFile returns std::nullopt instead of reading through the link.